Tests cannot follow spoken replies yet. The fake audio player only records the paths it was given. It never says when playback starts or what state it is in, and it does not keep a file's contents. Tests need this to check playback that begins late and that the audio written was right.

Today the test double for the audio player pushes each path into `played` and counts pauses and stops. It emits only `finished` and `failed`, and only when a test calls `finish()` or `fail()`. The player interface is gaining `started()` and `stateChanged(QString)`, which the real media player emits on its own playback state changes. Code that speaks replies will probably react to those signals, so the fake has to emit them too. Otherwise nothing in the tests sees playback begin.

I have the fake's `play()` emit "playing" and then `started()` through a `start()` helper, in the same order as the media player. A `startsAtOnce` flag, true by default, lets a test hold back the start and trigger it by hand, so it can check the gap before playback begins. I also read the file's bytes inside `play()`. The caller may delete a temporary file right after handing it over, so reading later could miss it. A file that cannot be opened is stored as empty bytes. Tests should check that the bytes match what was written and that `started` arrives only once `start()` runs.